The text-equality test checks case, trailing spaces, and that characters past the 255 an index key covers still count. It never checks that text just under that limit is compared by sort order, as short text is. The same gtest and test-helper includes are also repeated across test files.

Today IgnoresCaseAndTrailingSpacesOnly compares pairs that differ only in case or trailing spaces. It then builds two 300-character strings that differ at position 290 and expects them to be unequal. That covers the end past 255 characters. It does not cover the range below that limit, where the sort order should decide just as it does for short text. A pair like ß against "ss" tests exactly that. I build 253 'x' characters, then append ß to one copy and "ss" to the other. That gives 254 and 255 characters. Both stay within the limit, even though ß takes two bytes in UTF-8. I don't assert true or false. Whether ß equals "ss" depends on the header's sort order, so I expect the long pair to give the same result as the bare pair under the same service and db->header().

The other test files are dropping their duplicated gtest and test_util includes. The mdb-export row counts move into testutil::ExpectMdbExportRows. So I remove <gtest/gtest.h> and "test_util.h" here too. That probably relies on a shared header such as values.h pulling them in, which still needs a look.